In the report designer's property panel, the four frame-side checkboxes (Links, Boven, Rechts, Onder) sit in a single row. This widens the panel and crowds the other properties. They should take up less width, so the panel stays narrow and readable beside the design canvas.

BuildPropertyPanel puts the four frame checkboxes into a QHBoxLayout inside frameBox, one after another. Their translated captions together set a wide minimum width for that form row. The whole property panel then grows to that width and takes room from the canvas. I want the same four checkboxes, keeping their object names cbFrame0 to cbFrame3 so lookups by name still work. They should simply fill two rows of two.

The simplest way is to swap the horizontal layout for a QGridLayout and place box i at row i / 2, column i % 2. With the sides ordered Links, Boven, Rechts, Onder, that puts Links and Boven in the first row and Rechts and Onder in the second. The margins stay at zero, so the grid lines up with the other form rows. A vertical layout would use too much height, and a grid needs no extra code. I need the QGridLayout include. A screenshot of the designer is the natural check: the frame boxes should sit in two rows and the panel should not get wider.